A streamed reply breaks when a relay cuts one JSON event into several "data:" lines in the middle of a string. If the string is cut only once, the decoder copes. If it is cut twice or more, a line feed ends up inside the string, the JSON never becomes whole, and the event is lost or held back. Any number of cuts inside strings should reassemble into the exact value the service sent.

When a continuation data line arrives, readLine builds two candidates. One is the line-feed join, the other is the plain glue. It takes the glue only when the join is not whole and the glue is. That test only works when the glued result is already complete. With a value cut inside a string at two points, the first continuation is whole neither way, so the join wins and a raw line feed is left inside the string. From then on neither candidate can ever be whole, because JSON forbids a raw line feed in a string. The event stalls.

The decision should not depend on whether the value happens to finish on this line. It should depend on where the previous text stopped. A JSON writer never puts a raw line feed inside a string, so if the data so far ends inside a string, a relay must have cut it there, and the next piece belongs right after it with nothing between. Otherwise a line feed between tokens is harmless whitespace, so the join stays. I will add a small scan, endsInsideString, that toggles on quotes and skips the character after a backslash while inside a string. A cut right after a backslash still counts as inside. I only trust the scan when the data starts a value (startsValue), so non-JSON text with an odd number of quotes is still joined by line feeds. The header comment on SseDecoder should state this rule.

sseDataPayload and its declaration go away. I still need to check that nothing calls it. Tests should pin down: a value cut inside strings across three or more lines; a cut just after a backslash; a cut between tokens keeping its line feed; and non-JSON data with a stray quote staying line-joined.